When -cp or -lp runs over several timesteps, the check that no output replaces an input only covers the step being written. A later step can still overwrite an input, or have the calibration points and long-profile markers land on one file name, after earlier steps have already been written. Every step of the run should be checked before anything is written, so a bad run writes nothing.

Today writeStep calls processCpLp with just the current dataset. Inside, refuseOutputsOverInputs checks only that step's layer files against the run's inputs. Whether a later step's name collides is found out only when that step comes round. By then the earlier steps' files are already on disk. My plan is to list, before the loops start, every step the run will convert, named exactly as each will be. I hand that list to processCpLp on the first call so it checks each one, then clear it so later calls don't repeat the work.

For the .dat branch, the names depend on o.timeDecimals, so I build the list after datDistinctTimeDecimals. I use one Dataset per stepTimes entry, named by datOutputFileName, and pass the single-step flag as timeList.count == 1. For the .xmdf branch I build the list after xmdfDistinctOutputNames, through xmdfPlannedSteps. It walks the exported scalar and then vector datasets with the same nearest-step rule as the planning pass, so the two can't disagree. It also carries one Dataset record through both passes, the way the run's own naming does, so a single-step dataset outside a folder keeps the previous folder. The new points-versus-markers same-name refusal benefits too.

Tests should cover these cases. A multi-step .dat run whose last step's output would replace an input must write no files. An .xmdf run given -time must check only the one nearest step.